When PL/SQL index-by tables keyed by VARCHAR2 are mapped to Delphi, the key/value record for each entry needs its own name. That name must be unique and must not collide with unit names or other generated type names. Code emitters need a way to look it up alongside the type's name and field names.

Today DelphiTypeNames stores a Names record per TOraType, holding the chosen Delphi name and the field names. It exposes these through the type's name, fieldsOf and types(). An index-by table keyed by text has to be emitted as an array of key/value records, but nothing reserves a name for that record. An emitter that simply appends "Entry" at output time could clash with a user type or a unit name. So the entry name belongs in the namer, where uniqueness is already handled. I add an entry string to Names and an entryOf accessor that, like fieldsOf, goes through names_.at.

In DelphiTypeNamer, I only compute the entry when the Kind is IndexBy and IndexBy is "VARCHAR2". I run the base name plus "Entry" through Unique, using the same taken-check as the type name, and insert its upper-case form into typeNames_. This way later types cannot reuse it. Other types leave entry empty, so the emitter should only call entryOf on text-keyed tables. A test should cover a type named like "XEntry" alongside a text-keyed table "X", and check that the two get distinct names.